Output files are written in several places, each with its own rules. The scene save reserves its own temporary name, the FBX field writer picks its own folder and permissions, and the shared atomic writer only says yes or no. Those rules differ on where the temporary goes, what it is called, what mode the result gets and what is left behind after a failure or a signal.

I want one way of writing an output file that every caller uses. It should report why a write failed, keep the user's existing file and its permission bits, never carry over set-id or sticky bits, cope with file names at the length limit, and leave no temporary behind.

Today the atomic writer makes its temporary with mkstemp beside the target. It can be opened only by UTF-16 path, it records failure as a single `failed_` flag, and `WriteFileAtomically` cannot say what went wrong. Other code works around it. The scene saver reserves "VNQXXXXXX.tmp" with mkstemps, closes the descriptor and later exports by name. The FBX field writer keeps `mTempName`, computes a folder with `FolderOf` and a mode with `OutputMode`, then calls `FbxFileRename`. `OutputMode` keeps `st_mode & 07777`, so a replaced set-id file passes its set-id bits to the new one. Anything that reopens a temporary by name also writes to whatever that name points at by then.

I am making `AtomicFile` the single path for every output. It writes only through the descriptor mkstemp returned. It records the temporary's device and inode so that `Commit` can refuse to rename when the name no longer holds that file, and in that case it leaves the name alone. It keeps the errno of the first failure through `Fail` and exposes it as `ErrorNumber`. `WriteFileAtomically` passes that errno out through an optional `cause`. `OpenNative` takes byte paths for callers that already have one. `ReleaseStream` lets a caller that writes and fcloses the stream itself, probably the field writer, still use the writer for creation and the final rename. The permission rule is stated once in the header: the old regular file's bits, else 0666 less the umask, and never a set-id or sticky bit. The temporary should also register with the shared temporaries code, so a kill by signal removes it.

The name is the edge case. ".name.XXXXXX" is eight bytes longer than the name itself, so a target near the limit could not get a temporary. `TemporaryTemplate` cuts the name, at a character boundary, so the whole fits in `nameMax` bytes wherever the final name fits. A 247-byte name with a limit of 255 fits without a cut.

The callers change too. The scene saver drops its own reservation and `CopyOver` and holds a temporary path it releases or removes. The field writer drops `FolderOf`, `OutputMode` and `mTempName` and reports `ErrorNumber` in its message. Tests should pin down four cases. If the temporary is swapped for a link through `SetCreatedHookForTesting`, `Commit` fails with EEXIST, and both the link's victim (content and 0600 mode) and the old target stay as they were. Template lengths stay within the limit across ASCII, long and multibyte names. No set-id bits survive. Signals and a file-size limit partway through a write leave no temporary behind.